The check for whether the processor can run the AVX2 kernels is written out separately in several filter and math files, and the copies disagree: the block-form one also requires FMA, the tanh, RMS and limiter ones do not. There should be one shared check that every AVX2 dispatch uses, so they cannot drift apart.

Right now the block-form file has its own anonymous-namespace `CpuHasAvx2Fma`. It calls `__builtin_cpu_init` and requires both "avx2" and "fma", and `IsaAvailable(Isa::kAvx2Fma)` uses it when `QD_HAVE_AVX2_KERNELS` is defined. The tanh, RMS and limiter kernel files each define a `HaveAvx2*Kernels` function with the same comment that checks only "avx2", plus a stub that returns false when the kernels are not built. I'm moving the probe into one function in a small CPU header under dsp/math and deleting all four copies. `IsaAvailable` then calls `qd::CpuHasAvx2Fma`, still inside its existing `QD_HAVE_AVX2_KERNELS` guard, so builds without the kernels still report false.

Removing the `HaveAvx2*Kernels` stubs means every caller of those functions still needs a look. Those callers probably move to the shared check plus their own build guard. If they now also require FMA, a processor with AVX2 but no FMA would drop to the SSE2 or scalar path for tanh, RMS and the limiter. That is acceptable but worth stating.

A test should check that `IsaAvailable(Isa::kAvx2Fma)` matches the shared probe. It should also check that each kernel family gives the same output whichever path the probe selects.